The gallery's sample charts ignore SmoothDraw. They are drawn at their own small size with jagged lines, while the rest of the chart editors honour the setting. When smoothing is on, each sample should come out anti-aliased. Its title should stay crisp and readable at normal size. The sub-gallery arrow and the hover frame must still appear on top.

TGalleryChart currently draws through the inherited chart Draw only. A SmoothDraw sample therefore looks no different from an unsmoothed one. I'll override Draw. When SmoothDraw is set, the rect is at least 2 by 2, and no smoothed pass is already running, it renders at double size into a kept bitmap. ResampleBitmap shrinks that into a second kept bitmap, which is blitted to the target. Keeping both bitmaps as members avoids reallocating them on every paint. The large pass recurses into drawing, so a FSmoothing flag held by a TValueGuard sends that nested draw down the plain path.

If the title were drawn at double size and shrunk, it would blur. So the large pass hides it, reserves MarginTop for it and turns axis labels on. A restorer struct puts those settings and AutoRepaint back even on exception, with no repaint triggered. Afterwards the title lines, the sub arrow and the hover frame are drawn directly at real size. A test should check that the settings are restored after a smoothed draw, and that small rects fall back to the normal path.